The C++ sources in this project are not formatted consistently. Some short free functions sit on one line and others are expanded. Several lines run past the project's 100-column width. A short in-class accessor is split across three lines even though it would fit on one. Trailing comments in a struct are padded out further than they need to be. This makes reviews noisy and leaves formatting to each editor's habits. I want every source file, tests included, reformatted to one consistent style with no change in behaviour, so that future diffs show only real changes.

Right now this file, the process manager, mixes layouts. Free functions such as on_stop_signal and process_alive are written on a single line with their body. The in-class elapsed() accessor is broken over three lines even though the whole definition fits within the width limit. In read_tags, the two conditions that check a tag reference against ZQ_TAGREF_UNSET and call app_value_read run past 100 columns. In show(), the expression that builds the non-tty state string breaks at an awkward point. The trailing comments on the Task members are aligned to a column further right than the longest declaration needs. The other sources have the same habits. The test helpers ref_at and text_at, and the dumper's get_ref, ref_unset and render_json, all show them.

The cause is that these files were laid out by hand, or with differing settings, instead of by one formatter configuration. I could fix only the worst lines by hand, but that would drift again. The better approach is to run the formatter over every source file with a single set of rules. Those rules are a 100-column limit, free functions always expanded, short inline member functions kept on one line, and trailing comments aligned only as far as needed. Doing all files in one pass keeps this churn out of later functional changes.

Because the change is whitespace only, I have to make sure nothing semantic moves. on_stop_signal must still do exactly the same increment of the volatile sig_atomic_t counter. process_alive keeps the same pid check, kill call and errno test. The Task comments keep their text and only lose padding. Wrapped boolean conditions must keep their operator order, and string concatenations must keep their pieces in the same order. There are no string literals or macros here that a reflow could alter, but I will still read over the result rather than trust it blindly.

The same pass touches the table-building tests and the dump tool. Their loop bodies, EXPECT_TRUE calls and long path expressions get wrapped, and their one-line helpers get expanded. There are probably other sources in the project that need the same treatment, and I should run the formatter across the whole tree rather than file by file. Whether the formatter configuration is committed somewhere the tooling picks up still needs a look.

For verification, the build should produce the same behaviour and the existing tests should pass without any edits to their assertions. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins down the style going forward instead of relying on reviewers to notice.